The printer ping's SNMP check, and probably the printer snmp command, only ever ask with the "public" read community. Sites that use their own community cannot check their printers this way. When a device gives no answer in time, the error does not say which community went unanswered. The check should use the site's community, report it on a time-out, and never show a site's own community in errors or in the SNMP URI it prints.

Today pingSNMP passes snmp::kDefaultCommunity to the probe. It builds the result URI with that same constant. DefaultPingChecks wires a lambda that takes no community at all. On a probe error it just fails with the raw error, so a time-out reads "context deadline exceeded" with no hint that the community might be wrong. I'll give pingSNMP a trailing community parameter that defaults to the default community, so existing callers and the probe-default form keep working. DefaultPingChecks takes a community by value and moves it into the SNMP lambda's capture. The snmp command already passes a community string to the collectors. It will read it from a shared pointer supplied by the group, and that wiring still needs a look.

Both paths need the same time-out wording, so I'm adding one exported helper that wraps only time-out errors and keeps their kind. It names "public", but says "the community given" for a site's own, because that value is a secret. For the same reason the URI gets "xxxxx" in place of a non-default community. Tests should pin down several things. The probe must see the given community, and the URI must be masked. A deadline must still count as kDeadlineExceeded with the new message, and the result's Error must match the returned error. A site community's time-out must stay unnamed.